The reading editor lets a user edit a reading's project ID, train number or date and store it with no checks. The result can be a reading with no project, a train below 1 or not whole, a train the project does not have, or a second reading for the same train at the same date. Such edits should be refused with a clear message, and the change should stay pending so the user can fix it.

Today RecordSet::update() writes the pending row as soon as there is a change or a row being added. Nothing sits between the editor and the write where a check could run. I want a hook that runs at the start of update(), after requireCurrent(). Anything it throws refuses the write, and since changes_ has not been touched, the change stays pending. The data editor also needs to know which columns were edited, so I add a changed(column) query. It resolves the name through byLower_ the same way value() does. That way, edits that do not touch ProjectID, TrainNumber or TheDate never pay for the lookups.

The rule goes in a free function that takes the reading's id, so the reading does not clash with its own row. It returns a refusal text, or an empty string when the write may go ahead. The checks are: the project ID is not blank; the train is numeric, whole, and between 1 and 32767; ProjectInfo holds that project and train; and no other reading of the train has the same date to the second. Stored dates may lack seconds, so I compare with datetime() on both sides. A Null date checks only the train. The frmEditData editor wraps the refusal in a DbError so the normal error path shows it. Tests should cover each refusal, a date stored without seconds that matches one stored with them, and a failed update leaving the pending change intact.